The time-slicing scheduler has three problems. Anyone can send SIGCONT to a child that is waiting for its turn, and that child then runs for a moment out of turn before the scheduler stops it again. When the scheduler is told to end, it continues every child, including ones that never had a turn, so commands the user asked to end start running anyway. A terminal Ctrl-C, quit or hang-up can make it exit while children are still running. Children should never run outside their turn, and each ending should leave a sane state.

Right now block_signals blocks the signals the scheduler waits for, and each sleep unblocks and sleeps in one step. make_proc_table holds each child stopped, so a waiting child that gets continued is simply stopped again. By then it may already have run some code. On an ending signal, run_procs continues everything it holds, and release_signals only re-raises an ending signal that was held back. I plan to hold each child before exec in a way that a plain continue cannot release, so an outside SIGCONT makes it run nothing out of turn. I also plan to switch the sleeps to taking the blocked signals one at a time, probably with a sigwait-style call, since that keeps the no-lost-wakeup property. For that, SIGCHLD needs the scheduler's own action so that a child's end is not discarded. I still need to confirm how the default disposition behaves with waits that take pending signals.

On an ending signal, children that have had a turn get continued, as they do now. Children that never ran get killed, because releasing them would start commands the user asked to end. The terminal's interrupt, quit and hang-up also reach the children through the process group, so the scheduler waits for the ones that survive. After that, release_signals ends the process by that terminal signal instead of reporting success. The header comments have to say all of this. Tests should check four things. A waiting child sent SIGCONT does no work. SIGTERM during a run kills the children that never ran. Ctrl-C waits for the surviving children. The scheduler's exit status shows the signal.